Some of the sources in this file are hand-wrapped and do not match the layout the rest of the codebase now follows. One-line function bodies sit on the signature line. Long calls such as the Format that builds the "-a" rotation option, and the StartProgram call, are broken at arbitrary points. Reformat the file to the project's standard style so it reads consistently with its neighbours. Behaviour must not change at all.

Right now Tidy is written as a single-line function with its body on the signature line. The options string for the viewer is built with a Format call whose nine-value argument list starts on the opening line and wraps after Tidy(sa), leaving the remaining arguments hanging under the opening parenthesis. In LDrawThisView the StartProgram call wraps its last argument onto its own line. The sibling sources that go through the same cleanup show the house style. Short functions get their body on separate lines. When a call does not fit, the break goes after the assignment or throw, and the arguments are packed onto continuation lines.

The problem is purely cosmetic: inconsistent formatting that creates noisy diffs whenever someone runs the formatter. I'm applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again, and the other files are being brought into line the same way, with the same break-after-equals pattern and the same expanded one-liners. I leave the throw of BrikoloError in LDrawThisView alone, since only the hunks the formatter touches change.

The real risk is accidentally altering an expression while rewrapping. In particular, the order of the nine values passed for "-a%.3g,..." must stay exactly ca, 0.0, sa, sb*sa, cb, -sb*ca, -cb*sa, sb, cb*ca. The StartProgram arguments must also stay the same. No new test is needed. The existing tests for BuildLDrawViewCommand should pass unchanged, and the output command string must come out byte-identical.